Three test files each carry their own copy of a log-capturing helper, and the copies differ: one turns tracing on, one returns lines, one only checks containment. The tests need one shared helper, with tracing turned on only by the tests that want it.

Today the ContextMS test header defines a ScopedLog that opens the shared LogFile on a temporary file and calls SetTraceOn(true), then turns tracing off again in its destructor. A separate copy in another file does no tracing but offers the same Take() that strips dates. The page fixture has a third copy that offers only Holds(). Both log-reading tests in these cluster tests write a bare `ScopedLog log;` and so depend on the header version quietly turning trace on. When the copies are merged into one support header, I want the default to leave tracing alone, because the language tests expect only their plain Info lines. Tracing then has to be asked for explicitly.

So here, in LogLines and in the no-document part of NoSeedOrNoDocument, the object becomes `ScopedLog log(true)`. These tests compare their trace output, so without the flag the expected lines would be missing. The other ContextMS and content-map tests that read trace lines need the same change. The shared helper also has to keep Holds() for the page tests, and it has to set tracing back to off when it is destroyed.